The user-interface state classes still reach straight into the main window's link fields: the linked protocol pointer, the USB protocol and the multi-device manager. Each state decides for itself which protocol a device address maps to and works out the linked address by comparing pointers. The main window is moving the device links into one owner of their own and no longer keeps those fields, so the states must ask that owner instead. Selecting, deselecting, connecting and disconnecting devices should behave exactly as before, with the link rules written in one place only.

Today set_active_proto writes owner->linkProto itself. CfgAddrNone clears it, CfgAddrUsb points it at owner->activeProto, and any other address calls manager->set_active(addr) and points it at the manager. get_active_address and is_address_active then rebuild the answer from pointer comparisons. If the link is the manager, the address is manager->active(). If the link equals activeProto, the address is CfgAddrUsb. Otherwise it is CfgAddrNone. deselect_device clears linkProto, and KCoreStateConfC::disconnect_device compares linkProto against the manager and activeProto to decide whether the unplugged address is the one the open page uses.

The main window now holds the links in a single object reached through owner->links() and keeps no linkProto, activeProto or manager members. Its form, its states and its helpers are now owned pointers as well. This file no longer compiles as it stands, and the address-to-protocol rules belong with the link owner anyway. I won't add accessors for the old fields and keep the rules here. Then the mapping would live in two places, and the states would still be guessing the link from pointer identity.

So set_active_proto becomes links()->linkTo(addr). get_active_address becomes linkedAddress(), is_address_active becomes isLinkedAt(addr), and deselect_device calls unlink(). In disconnect_device the transition itself stays a state decision, so I only rephrase the tests. No link logs the debug message. A bus link compares links->manager()->active() with addr and stays in ConfC on a mismatch. Otherwise the state stays put unless addr is CfgAddrUsb and links->usbProto() is set. If a link exists and addr is not CfgAddrNone, it unlinks and deassigns the version. I take the links pointer once at the top, because several branches use it.

Some edge cases need care. The old is_address_active returned true for CfgAddrUsb whenever activeProto was non-null and the link was not the manager, even with no link set, and it never consulted linkProto in that branch. I still need to look at whether isLinkedAt keeps that exact answer, because updateVisualElements and the tile logic probably rely on it. The fall-through in disconnect_device with no link still ends in ConfN without unlinking, and that stays. get_active_address must still answer CfgAddrNone when nothing is linked, and the manager's active address when the link goes through the bus.

The rest of the file follows the new ownership. Each local copy of owner->ui becomes owner->form(). Each return of owner->showcaseState, confCState or confNState takes .get(). The comparison in connectFinish compares against confCState.get(), so the early return for an already-connected state still works. The file needs klinks.h included. The main window's link() is now out of line. Other callers of linkProto, activeProto or manager elsewhere in the shell probably need the same treatment, and I should check for any.

Tests should pin down the following. Selecting a tile with a bus address puts the manager's active address at that address, makes get_active_address return it and leads to ConfC. A USB tile gives CfgAddrUsb. A tile with CfgAddrNone leads to ConfN with no link. Deselecting leaves link() null and returns the showcase. In ConfC, disconnecting a bus address other than the active one stays in ConfC and keeps the link. Disconnecting the active one moves to ConfN, clears link() and deassigns the version. Disconnecting USB while linked through the bus does nothing. connectFinish called with ConfC returns it without a notice.